When a control cannot be created, the result text only gives the generic meaning of the HRESULT, such as "class not available". It does not name the class, the library or the registry involved. Users and support see a failure with no cause. The result text should name the actual cause. A later success must not carry an old cause along with it.

Today HResultText formats the code as eight hex digits and appends the generic Description(hr), and that is all. The loader and the control host know the specifics: the class id, the library path, and that the object is not a control or could not make its window. None of that reaches the text. I don't want to change every caller's signature or build a new error type, so I'll keep a per-thread record of the last failing HRESULT and its description. HResultText appends that description only when the code it is asked about failed and equals the recorded one. That way an unrelated or successful code never shows a stale cause.

Setting the description is one function and clearing it is another. The places that fail have to call these. That means the control host, and probably the class loader and registry for the not-registered, library-missing and bad-library cases. Those paths still need a look. A test should cover each failure kind and check that the text names the clsid or path. It should also check that after a later success the old cause no longer appears.